Every data set today has to carry its own record cursor: first, next, prior, last, eof/bof, the record number and record count all live in the in-memory data set. A query-backed data set would have to duplicate all of it, and would have to load every row up front just to answer a move. Grids also cannot read a row, or format its value the way the field shows it, without making that row current. I want cursor movement and its bof/eof rules shared by all data sets. Rows should load in pages as a view or a move needs them, and any row should be readable and formattable without scrolling the data set.

Right now AbstractDataset declares first, next, prior, last, eof, bof, isEmpty, recordCount and recNo as pure virtuals. MemDataset implements them over its own m_current, m_eof and m_bof, with a private moveTo that clamps and emits scrolled, and a private requireOpen that throws DatasetError with the "è chiuso" message. The bof/eof rules are all there, and a database-backed data set would have to repeat them. Worse, it would have no way to say "I only have the first N rows so far." Field::displayText reads value(), so a grid row or an aggregate can only be formatted by moving the cursor onto it.

I'm moving the cursor state and all the moves into AbstractDataset, and reducing what a subclass must supply to a small random-access contract: fetchedCount, valueAt, and optionally canFetchMore and fetchMore. I prefer this to keeping per-class navigation because the movement rules then exist once, and paging stays with the subclass that knows how to fetch. Moves fetch only as needed. next fetches one more row when it stands on the last fetched one. setRecNo and a forward moveBy keep fetching until the target exists or nothing more can come. last and recordCount fetch everything through fetchAll, in pages of 1000. setCurrent replaces moveTo: it clamps to fetchedCount and emits scrolled only on a real change. resetCursor serves open, close and clearRecords. For Field, I split displayText into a thin inline wrapper around displayTextOf(QVariant), so the formatting logic stays single.

Some edge cases need care. A moveBy past either end clamps, and it sets eof only if the target is still beyond the fetched rows after fetching, and bof when a backward target is below zero. On close, MemDataset's fetchedCount must return 0 when not open, so resetCursor leaves the current record at -1 with eof true. That means setState(Inactive) has to come before resetCursor. clearRecords no longer emits scrolled explicitly, so views learn of the change through recordsReset. In MemDataset's writeRecord, the inserts and the delete now emit recordsReset, and the append and the delete let setCurrent clamp, instead of adjusting m_current and the flags by hand. A subclass whose canFetchMore stays true while fetchMore returns nothing would make the fetch loops spin, so that part of the contract needs stating.

MemDataset drops its navigation members and algorithm include, and gains fetchedCount and valueAt. Tests should pin down several things: bof/eof after first, last, next at the end, and prior at the start, on both empty and non-empty sets; setRecNo and moveBy clamping; DatasetError when moving a closed set; and recordCount and last forcing a full fetch on a paging data set. Also that displayTextOf of the current value equals displayText.